The benchmark file that times how long work blocks a shown chat window before it is painted has two near-identical timing harnesses: one for private chats and one for room chats. They differ only in the window class and in which text box they read the shown character count from. Keeping two copies means any fix or tweak to the measurement has to be made twice and can drift. I want a single shared harness that works for both window kinds. The benchmarks' names, their behaviour and the counters they report should stay as they are.

Right now blockedPrivate and blockedRoom are two templates over Prepare and Work. Each one builds a fresh window per iteration, shows it, runs prepare, and grabs a settled pixmap. It then starts a QElapsedTimer, runs work, and grabs again. It records the elapsed milliseconds as the manual iteration time and keeps the worst value. Finally it calls report with the worst time and the character count of the peer's text box. The bodies match line for line. The only differences are that one constructs a TfrmPrivChat and reads chat.memoRemote, and the other constructs a TfrmPublicChat and reads chat.memoIn. That duplication is what I want to remove. If I ever change how the grab or timing works, one copy could easily be missed, and private and room numbers would then stop being comparable.

The natural fix is to add the window type as a leading template parameter, making the harness blocked<Window, Prepare, Work>. Callers then name the window explicitly, for example blocked<TfrmPrivChat>(state, ...), and Prepare and Work are still deduced from the lambdas. I could try to deduce Window from the lambda's parameter type instead, but that is awkward with generic lambdas and gains nothing. Spelling the type at the call site is clearer.

The one real difference is which box to measure. I handle that with a small overload set, peerBox(TfrmPrivChat&) returning memoRemote and peerBox(TfrmPublicChat&) returning memoIn, both as QPlainTextEdit*. Overloading keeps the harness free of type tests and reads naturally. Another window type would just add another overload, and a missing overload fails at compile time, which is what I want. A member-pointer template argument or a traits struct would also work, but both are heavier for two cases. I am assuming both members are QPlainTextEdit, since the code already calls document()->characterCount() on each. That needs a quick check against the class declarations.

The call sites to update are privateLine, roomLine, BM_PrivateChatKeyBurst and both branches in BM_RoomChatShortLines. In the short-lines case the prepare lambda is sometimes the no-op [](TfrmPublicChat&) {} and the work is add. Deduction still works there because the lambdas take the concrete window type, and Window is given explicitly. There may be other callers of blockedPrivate or blockedRoom further down in the file. I need to search for both names and convert every one, or the build will break, which at least makes misses obvious.

Behaviour should be identical. The sequence is the same: show, prepare, settled grab, timer, work, painted grab, DoNotOptimize on both cache keys, SetIterationTime, worst, shown. report receives the same values. The comment on the shared harness should say "chat window" rather than "private chat", because it now covers both kinds.

There is no new logic to unit test. The check is that the benchmark binary builds and every benchmark still runs and reports the same counters. In particular the "shown" counter for room benchmarks must still come from memoIn, and for private ones from memoRemote. Seeing that the shown counts match the earlier runs for the same parameters would confirm that peerBox resolves to the right box for each window.